Paging through a table without a key and without a chosen sort makes the server sort every row by its physical address just to cut one page, which is slow on large tables. Such pages should be read in storage order without a sort, and still stay consistent, so that pages neither overlap nor skip rows.

Today pageStatement appends tableoid and ctid to the ORDER BY of every keyless read, sorted or not. An unsorted page of a big heap therefore pays for a full sort, and every column is cast to text before LIMIT cuts the rows. I want keyless unsorted pages to come from a plain scan in physical order. That order only repeats between reads if the scan behaves the same way each time, probably by turning off synchronized scans and parallelism. Those settings must not leak into the user's session or into later statements. So the session needs a read that runs a settings statement (SET LOCAL or set_config(..., true)) and then the query, inside a transaction, or a savepoint within the caller's transaction. Rolling that back ends the settings. That is runWithLocalSettings, taking settings, sql and a PgRowForm.

I choose this over a session-wide SET because a reconnect, or a caller's own transaction, would otherwise keep or lose the setting unpredictably. The adapter's runPage will pass the settings only for keyless unsorted reads and an empty value otherwise. Tests should check three things. The settings are gone after the read, both alone and inside an open transaction. A failing query still rolls back. Consecutive pages of a keyless table cover each row exactly once.